The tower check and the characters' physics ask the level grid which cell a point falls in, and which tile lies under it, many times in every physics step. These small lookups sit behind ordinary out-of-line calls, so a check that plays out many moves pays the call overhead at every probe. I want these grid queries cheap enough to be inlined where the characters call them. Their results must stay exactly as they are: border points, points just past the low edges, huge coordinates and NaN must all map to the same cells as today.

Right now `Map::contains` is only declared in the header. `Map::cellOf` and the private `Map::tileCodeAt` are defined in the source file that holds the characters' grid queries. `cellOf` relies on a file-local helper in an anonymous namespace. That helper adds (count + 1) · size · 0.5 to the coordinate in double, divides by the cell size, sends NaN and anything at or below int32 min − 1 to int32 min, sends anything at or above int32 max + 1 to int32 max, and truncates everything else. Every probe a character makes, through `itemAt`, `tileAt`, `groundAt` and `tileCodeAt`, goes through these calls. Unless the build uses link-time optimisation, the compiler cannot fold them into the callers in other translation units.

I want them inlined by the compiler, not left to a build setting I don't control. So I'll define `contains`, `cellOf` and `tileCodeAt` as inline members at the end of the header. The anonymous-namespace helper can't stay where it is once `cellOf` lives in the header. I'll make it a private static inline member of `Map`, keeping its body unchanged, with the comment about quotients beyond int32 or NaN. The header then needs `<limits>`. I'll carry over the explanation that border points go to the higher index and that truncation toward zero keeps points up to one cell beyond the low edges in column or row 0. That comment sits at the top of the query source file today, so I'll move it next to the inline definitions and point the old comment at the header.

The arithmetic has to be copied exactly, with the double quotient, the negated comparisons that catch NaN, and the same clamp values. The point of the work is speed with identical answers. `tileCodeAt` keeps indexing the tile layer as row · width + column and keeps returning 0 for non-positive codes and for cells outside the grid. Because `contains` was not inline before, I still need to find its old out-of-line definition and delete it. The same goes for the old `cellOf` and `tileCodeAt` bodies in the query file. Otherwise the build breaks with duplicate definitions. `itemAt` stays out of line and keeps calling the now-inline `cellOf` and `contains`.

The same pressure applies to the other per-step helpers, so `levelIndexOf` and its band truncation probably want the same treatment in the character header. That header will then need map.h and `<cmath>`.

A test should pin down that `cellOf` still gives the same column and row for a point exactly on a cell border, for points slightly below the low edge, and for points beyond the high edge. It should also cover a NaN coordinate (int32 min) and very large positive and negative coordinates (int32 max and min). For `tileCodeAt`, reached through `tileAt` or `groundAt`, it should pin down that a negative code reads as 0 and that a point outside the grid reads as 0.